The upload tests, and the other station and window tests, read the station's raw internal state. They check the received packet count, the logged frame count, whether the track is computed, the upload switch, the held-frame causes and the KISS log path. That ties every test to one internal struct, so the struct cannot be reshaped without breaking unrelated tests. The wanted outcome is for these tests to check the same facts through the station's read-only view and its display. The assertions, waits and expectations should keep their meaning, and the tests should no longer depend on the internal state header.

The upload tests reach into the station through `station->state()`. The waits compare `Packets` to an expected count. One test checks `FramesLogged`, another `track.Computed`, and the allow-upload tests read `switches.uploadAllowed`. Sibling files also read `framesHeld.noServer`, `satellite.SatName`, `satellite.NoradId`, `config.MyCall` and `KissLogPath`. Every one of those reads makes the test include the internal program-state header and depend on field names that belong to the station's working data, not to what it presents.

The station already has a read-only view that tests use: the real-server test calls `station->view().selectedNorad()`. So the natural move is to ask the view for everything else too. It should provide `counters().received` in place of `Packets`, `counters().logged` in place of `FramesLogged`, and `counters().held.noServer` for the held frames. It should also provide `trackComputed()`, `switches().uploadAllowed`, and `callSign()` for the configured call sign. A few facts are already shown on the display, so I read them there rather than adding view accessors. The satellite name is `display().Combo1Text`, and the KISS log path is what `Label3` shows. I could have added a `kissLogPath()` to the view instead. But the display is what the user actually sees, and the tests that open that path then prove the label names a real file. I still need to confirm that `Label3` holds the full path and not a shortened form. The summary test checks that it starts with the logs directory, which suggests it does, but the check is worth making.

The counter semantics have to match exactly, or the waits will hang or pass early. `received` must count every frame taken off the KISS link, including the ones that get nothing queued. In `OnlyDataFramesWithContentAreQueued`, three frames are sent, two of them non-data frames and one with no content. The wait is for exactly 3 while `HttpPosts` stays 0. So `received` has to move exactly like `Packets`: it counts whatever was counted before, and nothing is filtered at the view. The same holds in the queue-overflow tests, which wait for 3001, then 3003 and 3004. There, the failure message streams the counter, so it must stay printable as an integer. In `PastTheDiskBoundTheOldestAreDroppedAndCounted`, the helper captures the count before sending and waits for before plus count. The view must return the live value on each call, not a snapshot, or that lambda breaks.

The clear-counters test deserves care. After `clearCounters()` the status line shows zero RX packets, and the selection test expects the label to reset while `received` stays at 1. So the view's counter is the lifetime tally, separate from what the status line shows. I'll keep that assertion as it is, since it pins the distinction down.

Across the files, the `programstate.h` include goes away. Where `stationview.h` was not already included, it replaces `programstate.h`. The window tests and the satellite-selection test need the same substitution. Any remaining `state()` use elsewhere in the test tree needs a look before the header can stop being test-visible.

The tests themselves pin down the contract. `received` equals the number of frames read, and `logged` equals the frames written to the log. `held.noServer` counts frames held for lack of a server. `trackComputed()` is false without a TLE file under the filter. `switches().uploadAllowed` survives a satellite selection. `Label3` names the actual log file.